On Windows, the default folder is meant to be the current folder of drive C, which can differ from the process's own. Under Wine this comes out wrong because the per-drive folder the system keeps is ignored. The result should match what Windows itself reports, on real Windows and under Wine.

Today defaultFolder calls _wgetdcwd with drive number 3, copies the result into a QString, frees it, and falls back to "C:\" if the call fails. Under Wine, _wgetdcwd ignores the per-drive "=C:" environment variable, so the folder the user expects is lost. I want the system to do the resolution itself. Asking GetFullPathNameW to expand the drive-relative path "C:." uses that variable when it exists and gives the root of C when it does not. That is the behaviour I am after, and it no longer depends on the CRT.

I use the usual two-call pattern. The first call with a zero-length buffer returns the size needed, including the terminator. The second call fills a std::wstring of that length. I accept the result only if it is nonzero and strictly smaller than the buffer, which rules out failure and a path that grew between the two calls. Otherwise I still return "C:\". The includes change from direct.h and stdlib.h to windows.h and string. A test run with "=C:" set should get that folder back, and one without it should get the root.